A task handed to the scheduler currently runs whenever its time comes, even if the object it was scheduled for has already been destroyed. Links, the transaction engine and status timers all schedule delayed work, so destroying one of them with a watchdog or pause still pending can leave a callback that reaches into a dead object. Owners should not have to remember to cancel every id in their destructors. Each scheduled task should name the object it works for, the way QTimer::singleShot takes a context. When that object goes away, its pending tasks should be dropped and never run, in both the real and the virtual scheduler.

Today Scheduler::schedule takes only a delay and a std::function. QtScheduler creates a single-shot QTimer per task and keeps a map from id to that timer. On timeout the lambda erases the id, calls deleteLater on the timer and runs the task. cancel stops the timer and erases it. VirtualScheduler keeps a map of due time and function, and advance erases each due task and calls it. Nothing ties a task to the object whose members it touches. The only protection is the owner cancelling its ids in time, and a missed cancel gives a callback with a dangling this.

I want to give schedule a required QObject context and watch its destroyed signal, cancelling the task when it fires. Leaving cancellation to each caller is what fails now. Calling QTimer::singleShot with a context directly would work only for the real scheduler, and the tests run on VirtualScheduler, so both implementations need the same rule. Each pending entry therefore stores its destroyed connection alongside the timer or function. That connection must be dropped whenever the task runs or is cancelled, so I add release in QtScheduler and take in VirtualScheduler as the single exit path. Otherwise a long-lived context collects stale connections, and a later destroyed signal cancels an id that no longer exists. That would be harmless, but it is wasteful.

VirtualScheduler is not a QObject, so its connect has no receiver to disconnect it automatically, and the lambda captures this. It needs a destructor that disconnects every pending task, and copying must be deleted so no copy holds lambdas pointing at the original. QtScheduler's connections use this as receiver, but I disconnect them explicitly in its destructor anyway. A task that destroys its own context must be safe. release and take run before the function, and the copy of the task inside the timer lambda survives because the timer is only deleted later. A null context gets a Q_ASSERT. Every caller of schedule has to pass a context, probably this in most places; the link code being reorganised around LinkController needs a look.

Tests on VirtualScheduler should pin down several cases. Deleting the context before the task is due means advance never runs it and isPending reports false. Deleting the context after the task has run does nothing. A scheduler destroyed before its contexts does not crash when they are deleted later. A task that deletes its own context runs exactly once.